When a workbook or document is written but nothing on the computer can open it, the user sees an error ("Chyba") or a warning, depending on where it happens, even though the file was saved. Every place that writes and opens a file should tell the user the same thing: an information box naming where the file is.

In this file a local `show()` wraps `office::officeBackend().show()` and turns an `OfficeError` into `kv::ShowWarning`. Other places call the backend's `show()` directly, such as the SQL export, external forms, template output and the Sinea report. There the failure reaches the surrounding `catch` and goes out through `kv::ShowError`. So one situation, a file written with no application to open it, produces a warning in some places and an error in others. That is misleading, because nothing actually failed.

I'd rather not patch each caller. I'm replacing the local helper with one shared `ShowWrittenFile` in common/uShowFile.h, and `fillWorkbook`, `WordSave` and `MakeDocument` will call it. It reports `kv::NotOpenedText(path)` as information and returns whether the file opened. That return value matters for `TF_Sinea::btnExcelClick`, which already tells the user where the workbook was saved. It should only do so when the file did open, or the path would be named twice.

The tests use a desktop with no applications. They should pin down four things: the path was handed over, the file exists, exactly one dialog appears, and that dialog has kind Information, caption "Informace" and the `NotOpenedText` text. The mail-notes message should probably be checked to show as information too.